The simulated head answers the filter-2 and test-integrator tester steps and the filter auto-calibration steps only from the plain plant model. No filter behaviour exists there, so those steps cannot be exercised against the simulator. The simulated rack needs a filter layer, and a current-clamp layer under it, that can supply the multiplexer inputs, the current monitor and an offset on the voltage monitor. The layer must reset whenever the rack is cleared or given a new analog or plant setup, so that stale filter state never leaks between runs.

Today `MuxOutput` sends the multiplexer and voltage-monitor inputs to `PlantOutput` when the plant is on. `PlantOutput` computes the voltage monitor from `b.image[33]` and switches on the multiplexer selector `b.image[41]`. The current monitor has no plant path at all. `PlantOutput` also sits in the anonymous namespace, so other translation units cannot reuse it. The filter and clamp code is meant to live in its own sources, so I am moving the namespace close above `PlantOutput` and declaring it in the shared header.

I want hooks rather than folding filter behaviour into the switch. `FiltersMuxInput` runs first on the mux selector and fills `in`. Only when it declines does the existing switch run, so the multiplexer amplifier scaling after the switch still applies to its answer. `FiltersVmonOffset` adds to the voltage monitor and is 0 while the layer is off. `FiltersImon` is tried in `MuxOutput` for the current-monitor input when the plant is on, before the plant branch. If it declines, behaviour is unchanged. The header says these hooks ask the clamp layer first, so the clamp stays behind the same three entry points.

`ClearFilters` has to run in `Clear`, `SetAnalog_VexaNHeadSim` and `SetPlant_VexaNHeadSim`. Whether it also resets the clamp needs checking in the new file. Tests should show three things. With the layer off, the voltage monitor, the multiplexer inputs and the current monitor are exactly as before. With it on, each hook's value comes through on its input. A new plant or analog setup returns the layer to rest.